Errors carry only a coarse class today: other, unavailable or abandoned. So a duplicate key, a deadlock, a timeout and a bad request all read the same, or all read as "unavailable". Errors should carry a canonical status code set where they are made, so each boundary can answer precisely.

Right now the error value holds an ErrorClass that is kOther, kUnavailable or kAbandoned. The MySQL layer maps lock waits, deadlocks, commit refusals, a full server and lost sessions all to kUnavailable, and everything else, duplicate entries included, to kOther. I am replacing the enum with ErrorCode, modelled on the canonical status codes. CodeOf keeps session loss and a full server as kUnavailable, marks lock and commit failures as kAborted, a timed-out socket as kDeadlineExceeded, and ER_DUP_ENTRY as kAlreadyExists. To keep callers of Unavailable() unchanged, that predicate also covers kAborted and kDeadlineExceeded. Wrapping still carries the code and the number forward.

Renaming the enum means every construction site has to move to ErrorCode. That includes the pool's timeout and abandoned errors, the posting path, and these test routes for envelope-unavailable and envelope-abandoned. Their meaning stays the same. The storage test should pin down that a duplicate insert reads kAlreadyExists and a syntax error reads kUnknown, and that neither counts as Unavailable.